When a user stops a pass partway, the summary box looks exactly like the one for a complete pass, so there is no way to tell that part of the tree was never walked. The summary should say that the pass was stopped and how many directories it visited, and the details should say the same. A stop requested after everything has already been visited should still count as a whole pass.

Today CBdmvFolderWalker::Walk loops while !Cancelled() and simply falls out when the front end asks for a stop. ScanForTargets also returns early on Cancelled(). Nothing records which of these happened, so RunPass builds the summary PassMessage from g_passCount alone. I want the walker to expose two values after Walk: whether it stopped, and how many directories it visited, with the start folder counted. That count is incremented in Visit. I would rather track a stopped flag than read Cancelled() after the fact. A cancel that arrives once no level has a subdirectory left at or beyond its next index leaves the walk whole, and AnySubdirectoryLeft checks this. A cancel inside ScanForTargets does skip targets, so in that case the flag is set unconditionally.

PassMessage needs stopped and directoriesVisited fields. The report code then adds a "Stopped after visiting N directories." line to the box and to the details, but only for a summary. Tests should cover a whole pass, a stopped pass, and a non-summary message with stopped set, which must not show the line.